Drop-down lists behave differently depending on which window they sit in. In the main window they open below their field and show a fixed number of rows, scrolling the rest. In the dialogs, lists are set up another way, by a per-list style sheet, which is costly and may not give the same popup behaviour. I want every drop-down in the application to open below its field with at most its set number of rows in view, whatever the current choice. I also want this behaviour covered by a test, so it does not quietly drift.

The main window already has the right behaviour. A QProxyStyle subclass, DropDownStyle, answers 0 for SH_ComboBox_Popup. The helper DropDownRows sets setMaxVisibleItems and reuses one such style per window, found as a direct child of the window or created and parented to it. Both live in an anonymous corner of the main-window source, so nothing else can use them. The dialog code's NewList does the same job its own way: setMaxVisibleItems(kListRows) plus a per-list style sheet with "combobox-popup: 0". The file's own comment explains why that is worse: each style sheet costs a style-sheet style and a relayout of the page.

I could copy the proxy style into the dialog code, but then two copies have to be kept in step. Instead I move the class and the helper into a shared windows/drop_down header and source in the kanaru namespace. Both the main window and NewList then call kanaru::DropDownRows. The helper's lookup on list->window() still matters. In NewList the combo box has only just been created on its parent, and the parent's top-level window is probably the dialog. I should check that it is, so the style ends up owned by the dialog and not by some transient widget. The PageBuilder list and the loan-period list in the main window only change to the qualified name.

The test should show the window and put each list's tab page in front. It should pick a choice well down the list, such as index 20 in coLoanPeriod, which is set to 6 rows. Then it opens the popup and checks two things: the popup's top is not above the bottom of the field, allowing one pixel, and the viewport holds exactly the expected number of rows. It should include lists with different row counts.